The site check does its page comparison inline. It lowercases the page, looks for a frameset, scans the items, marks which ones stand in code, and matches them against the stored item file. All of this is tangled into the watch pass. It should be one reusable step: give it a page, the stored bytes and whether the site is new, and get back the check result, or nothing for a frameset page. Pass behaviour must stay the same.

Right now this pass does the comparison itself. It calls LowerAsciiLetters on the page and treats a "</frameset>" hit as a frameset page. It then builds a CodeRangeCursor from CodeRanges, runs a PageScanner over the moved page, and gives CheckSiteItems a lambda that yields each item and whether its offset lies in code. That pulls page_scanner, code_ranges and normalise into a file that only needs the SiteCheck. I'll move all of it behind ComparePage(page, stored.bytes, newSite), which returns std::optional<SiteCheck>. An empty optional means a frameset page, so the caller sets outcome.frameset and returns as before. Otherwise it binds a reference to the check and carries on. The empty-bytes early return and the new-site rule stay where they are. The optional is better than an extra out flag because a frameset page has no meaningful check. Since the item checker now hands out per-item judging, ComparePage can probably walk the stored lines with a cursor instead of building a vector of views.

The includes drop to page_compare.h. Tests should pin that a frameset page still reports frameset, and that the flags and changes match the old path. That includes an item that appears inside a stored line not counting as changed, and a new site never reporting changes.